The mapping between the four constraint families (cell, row-digit, column-digit, box-digit) and board coordinates is written out by hand in several places. Board setup, copy and teardown each name the four heaps one by one. The box arithmetic is a pair of hand-built div/mod lookup tables that the board code defines and exports to the rest of the model. Singles search, trial collection and test helpers repeat the same per-family logic. I want one shared description of board geometry and of the families, used everywhere, so a change to the mapping happens in one place and the copies cannot drift apart.

The board file currently owns two things that are not really board concerns. First, it defines DIV_TABLE and MOD_TABLE, built with macros, which give i div n and i mod n for i up to 24 for each box order. The header exports them, and findBoxSingle and entryFor use them to turn a box-digit constraint into a column and row. Second, fullKey works out side, shifts 0xFFFFFFFFu right by 32 - side to get the mask, then takes a popcount of that mask as the option count. The popcount always equals side, so it is a roundabout way of writing side << side. createBoard, copyBoard and destroyBoard each list cellHeap, rowDigitHeap, columnDigitHeap and boxDigitHeap by name. createBoard does this through a local four-entry array.

Since the geometry header is now the home for per-order facts, fullKey should come from it. I take geometryOf(boxOrder) and return fullMask | (side << side). That keeps the documented N * 2^N + (2^N - 1) value and drops the popcount. At the largest order, side is 25, so the mask is 2^25 - 1 and the count shifted by 25 still fits in a positive int32. The value should not change for any order.

For the heaps, I could add an array of four heap pointers to Board. But the named fields are read directly in many places, and changing the struct layout would touch all of them. A small inline heapOf(board, family) in the board header, switching on the family constants, is lighter. It also lets singles, trial collection and the test helpers loop over families the same way. The one thing to watch is order. heapOf must map family 0 through 3 to cell, row-digit, column-digit and box-digit, which is the order of the old arrays and of singlesFinders. Box-digit is the default case. createBoard's fill loop, copyBoard and destroyBoard then become loops over families with no change in what they touch. destroyBoard still frees values first and the board last, and its null check stays.

Removing the tables means the extern declarations must leave the board header. Every user has to move to the shared candidate mapping. The coordinate-to-entry step in entryFor and the four find*Single functions become one path through candidateOf. I still need to search the project for any remaining DIV_TABLE or MOD_TABLE reference, including in tests, before deleting them. The board header has to include the geometry header so heapOf can see the family constants. This file includes it as well, for geometryOf.

Edge cases are few. Box orders 0 and 1 had empty table rows and were never meaningful, so geometryOf only needs to cover the orders createBoard accepts. createBoard still fills ids and keys with the same key for all cells in every family. The comment there about skipping sifts for large analyses still holds.

Tests should pin down three things. fullKey must equal (2^side - 1) | (side << side) for each supported order. A fresh board must show every family's heap, reached through heapOf, holding cells entries with ids in order and the full key. copyBoard must produce a board that boardDifference reports as identical across all four heaps. Separately, the box-digit candidate mapping should match the old div/mod arithmetic for every box and position. That is the part the old tables carried.